When a styled text holds characters that its code page lacks, the RTF we put on the clipboard carries only their fallback bytes, usually "?". A program that pastes it gets question marks instead of the real characters, even though we know which characters they are. The RTF should name each such character so that Unicode-aware readers show it, while older readers still see a fallback. UTF-8 text should get the same treatment. Text the code page fully holds should produce exactly the RTF it produces today.

Today the writer builds the document from the text's bytes in its code page and never writes Unicode. I will let rtfDocument take a pointer to the list of foreign characters: position, fallback length and code point. Each character is written as a "\uN" escape, with N as a signed 16-bit value, so characters above U+FFFF become a surrogate pair such as \u-10179 followed by \u-8704. The header declares "\uc1" right after the ansicpg word, so exactly one fallback byte follows each escape. A one-byte fallback goes out as itself. A fallback longer than one byte, such as a two-byte 932 sequence, is replaced by a single "?". Each half of a surrogate pair also gets its own "?".

The fallback byte goes through the same escaping as ordinary text, so "{" comes out as \'7b. When the fallback is a letter or a space, a space must end the control word first, which gives "\u233 e" and "\u160  x". With code page 65001 nothing is foreign in the usual sense, but every character beyond ASCII has to be escaped the same way, and a byte that is not valid UTF-8 is written as a hex escape. I will write "\uc1" only when the document uses escapes, and passing an empty list must produce output identical to passing none. This keeps the output for text the code page holds unchanged.

The tests compare the body after "\f0\fs24 " and check the header prefix for each case. They cover an ordinary escape, letter and space fallbacks, a fallback that needs escaping, a surrogate pair, a two-byte fallback and UTF-8. A further test checks that no escapes appear when none are needed. The HTML writer and the reader get matching coverage, and ForeignChar probably needs equality for comparisons.